The main window can program a device, select the port and print the parameter report, but it cannot read a device back. A user with a programmed unit has no way to recover its settings into an editable configuration. We want a "Считать из прибора" menu item that reads the connected device's firmware and opens its parameters as a new, unnamed, modified configuration of the right model, loaded exactly as an opened configuration file would be. The read must not leave the window showing a temporary file name. It must also not take over a command that is already running.

Today the window exposes a set of services: portUsable, selectPort, program (Start), report, and the clock text. There is nothing for reading. The window also still carries an edit history: it builds EditHistory undo/redo actions in the constructor, has setEditHost, and has runHistoryStep. With this work I am dropping that "Правка" undo/redo wiring, so its forward declarations, the history_ pointer, the accessor and the include all go. main() stops calling setEditHost as well.

For reading, I add a read callback to the services and a menu-only action for it. The hard part is loading the data. The reader side, which I'll put in a separate WindowRead, can write the read parameters to a temporary .tlc. Then the most faithful path is to push it through the normal New command, so the model's factory image, inspector build and options kept outside the image all behave as they do for an opened file. I don't want a second loading path. Instead, openReadConfiguration stores the keys file in pendingReadFile_ and calls documents_->devOpen in New mode. The InspectorForwarder's loadParameters sees the pending file. It sets device.FileName to that file and loads. It then resets FileName to kDefaultFileName and marks the device Modified, so the user sees an unsaved new configuration, not a temp path that vanishes with the QTemporaryDir.

pendingReadFile_ must be cleared on every exit, including when devOpen throws, or a later ordinary New would silently load stale keys. So I clear it in a catch and rethrow, then clear it again on normal return, and refresh the menus with MenuButtonEn. Whether a running command should block the read probably needs a look in the dispatcher. Tests should pin down three things. After a read, FileName is the default name and Modified is true. The parameters match the keys file. A later plain New is unaffected, even after devOpen throws.